Automatic alignment, whether of all pairs or of one pair, masked or not, returns shifts with only the coarse pyramid level's precision. That can be several pixels off at full resolution. Users who need pixel-exact registration want an opt-in mode that gives shifts exact to the pixel. The current behaviour stays the default.

Today SearchPairUnmasked answers at the coarsest level of a pyramid with minimum size 50, so its precision is that level's. SearchPairMasked refines once, on a level four times finer, through Refine. Refine searches ±3 on the search band and keeps the start when nothing can be compared. SearchPairPyramids works on prebuilt pyramids with minimum size 20. None of them reach level 0. I'll give each search a trailing `fine` parameter that defaults to false, so existing callers keep their current behaviour. With it on, the coarse answer is carried down the pyramid. At each finer level the shift is doubled and refined, within 2 pixels on the first step and 1 on the rest, since the doubled shift lands within a pixel of the truth.

Refine's inner loop is tied to N_ImageRec and a fixed radius of 3, so I'll pull it out into a plane-based routine with a radius argument. Refine becomes a thin wrapper over it. A callback supplies each level's planes and mask, so pyramid levels and masks plug in without duplicating code. The workers have to take a `fine` flag, and the session needs a setter and getter, off by default. Tests should show that a known integer shift comes back exactly with fine on. They should also show that results with fine off are unchanged, including with a mask.